The public C entry points, such as opening and closing a stream, reading chunks and parsing a document, are defined inside the internal detail namespace and carry their own extern "C" markings. This does not match how the public headers declare them. It is confusing, and it depends on the compiler treating the two as the same functions. These calls should be defined at global scope and match the public declarations exactly, with unchanged behaviour for C and C++ callers.

Right now, mqoOpenStream and mqoCloseStream sit inside mqo::detail, each marked extern "C". The buffered stream opens through mqoOpenStreamBuffered with kBlockSize. The close checks for a null stream, closes the file if there is one, and frees block, line and the stream. The other stream variant and the parser and material files follow the same pattern. They only link as the public symbols because extern "C" linkage ignores the namespace. Readers have to know that trick, and the definitions do not line up with the global declarations in the public headers. I plan to close the detail namespace and bring it in with a using-directive. Then I define each public call at global scope with its bodies unchanged. The using-directive keeps the helpers reachable without qualifying each one. Wrapping them in per-function wrappers would only add indirection.

The main edge case is linkage. Without extern "C" on the definition, each function takes its language linkage from the earlier declaration in the public header. So every one of these files has to include that header first. I still need to check this, because otherwise the symbols come out mangled. A test should call mqoOpenStream and mqoCloseStream from a C translation unit and link against the unmangled names. It should also check that closing a null stream does nothing and that a missing path returns null.